When a measurement's page is opened and the opening takes long enough that the "Opening '…'" progress dialog appears, the new page's ruler does not end up with the keyboard. This also happens on a busy machine where the progress shows almost at once. Keys typed right after opening then land in the tree or go nowhere, instead of going to the ruler as they do when no progress shows. The page opened to work on should reliably hold the keyboard on its ruler, whether or not the progress came up, on a bare display and under a window manager.

In EditorPages::OpenEditor, a ProgressShower lives on the stack for the whole function. It pulses while model_->LoadPositions reads the positions and while the page is laid out. Both return paths call ruler->SetFocus() (or GetEditorAt(existing)->SetFocus() for a page already open) while that shower is still alive. The existing comment assumes GTK keeps the ruler as the window's control even while the window is disabled under the progress. That is the wrong assumption: GTK refuses the focus to a control of a disabled window. So when the progress has actually appeared, the focus request is dropped, and nothing asks for it again once the dialog goes away.

The progress has to be gone, and the window enabled again, before focus is asked for. I could add an explicit close method to ProgressShower, but I'd rather not touch its interface. Wrapping it in a std::optional, with a reference kept for the existing Pulse calls and the LoadPositions lambda, lets me reset it just before SetFocus on both successful paths. Error paths still return with the shower alive and unwound by scope, as now. I'll rewrite the comment to say focus is asked for once the progress is gone. RulerView also gets its own SetFocus override, so taking the keyboard works whether or not its window was disabled when the ruler was made.

The keyboard scenario test should force the progress over every open: ProgressShower::SetDelayMilliseconds(0) under an environment switch, with the picture names carrying a "_progress" suffix. It should then check that Tab reaches a value on the ruler and that typed text is saved, on a bare display and under a window manager. Another scenario that types during opening should push the delay far out (60000 ms) so that a loaded machine cannot bring the progress up and swallow its keys.